The module simulator has no way to send back a truncated reply, so we cannot test how the updater and the networked link cope with a module whose answers arrive cut short. Add a fault for this that is configurable like the others and listed in the simulator's usage text.

The simulator's Faults struct already holds counted faults such as drop_replies. Faults::set parses each one by name with parseCount, and describe() reports them. Module::reply checks drop_replies before it hands the data to hub.send. A reply cut down to a few bytes is a separate failure from a missing one: the client gets an answer, but parsing it has to fail. So I want a counted fault next to drop_replies, called short_replies, that sends only the first two bytes, which keeps the command byte. It only fires when the reply is longer than two bytes. That way short replies are never "truncated" to themselves, and a count is not used up for nothing.

The check goes after drop_replies, so a dropped reply takes precedence. The fault still honours delay_replies_ms. The new field also needs a parse branch and an entry in describe(), and the usage text has to name it next to the other counted faults, since users set it as fault.short_replies. A test should configure the fault and check that the updater ends with status 1 and no history.